The automated editing tests only cover dragging a single vertex. The other editing gestures in the profile window have no coverage, so a regression in any of them would go unnoticed. These gestures are moving a whole body with the right button, refusing a move that makes bodies overlap, turning a body about a pivot set from its pop-up menu, digitising a new body or layer and closing it with Finish, and splitting a body between two vertices. Each of these should be driven end to end the way a user does it. Each test should check the resulting model, the on-screen state and a screenshot.

Right now the editing suite has one scenario. It drags a vertex, saves a before and after shot, confirms the screen matches a fresh redraw, and then exits through File, Exit and the No button of the Save Changes Dialog. Every scenario I want to add ends the same way, and most of them start from a right-click pop-up menu. So I'll move the exit sequence into a shared exitWithoutSaving helper in the test support header. I'll also add popupItem there, which moves to a point, right-clicks and picks a menu item, and use exitWithoutSaving in the existing test as well as the new ones.

The body drag test needs to show two things. The first is that a right press on a vertex starts a whole-body drag, with DragBody set and BadModel clear while the moves stay legal. The second is that once the body is pushed over the second body, BadModel is raised and the global cursor becomes CursorNo. After release, the body should be back at its last legal position, not left where the pointer stopped. So I check that vertex 1 sits near its start, that the body is still 600 by 600, and that the neighbour's vertex 5 has not moved from 2400. Tolerances on pointer-derived positions stay loose, around 20 model units, because screen-to-model rounding is not exact. The shape checks can be tight because a rigid move keeps it exactly.

For rotation I set the pivot through "Set Pivot Location" and confirm that XPIVOT and ZPIVOT land near the click and that LVIEWPIVOT is turned on. Then I hold the right button on a vertex, pause and drag in an arc. I can't predict the exact angle from pointer motion. Instead I assert invariants: vertices 1 and 3 keep their distance from the pivot to within 1 unit, the angle changes by more than 0.05 radians, and the other body is untouched.

Digitising brings up the Vertex Insertion Parameters dialog, with "Entering body 3" or "Entering layer 3". While it is open, DigitisingBody should be true and the File menu disabled. I deliberately click a point whose edge would cross the first body. The buffer must stay at three points and the hint must read "New vertex causes an illegal model". Finish then asks for a density in the floating-point dialog. I type it with Ctrl+A followed by the text, so the dialog has to open with focus in the value field. I'll give showModal a focus argument, with NUMINDLG passing IDC_NUMBERVALUE and STRINGINDLG passing IDC_STRINGVALUE. Without that, the keystrokes probably go to the wrong control. For a body I check NBOD is 3, LAYER is false, there are four vertices, and DENS is 0.35, after which the menus come back and the dialog goes away. For a layer, two clicks should give two points plus the four closing ones.

Splitting works like this. Choosing "Split Body" on a vertex opens "Click on second vertex to split" and sets SplitBodyMode. Moving the pointer should show the rubber line, which the RubberLineShown flag exposes. Clicking the second vertex should leave three bodies, each half with three vertices, with the mode and the dialog cleared.

The new test code needs headers for the dialog control IDs, window placement and map scaling. I'm also adding a statusText helper for reading status-bar parts, and writeProfiles will call DATARESCALE before saving so the written axis record is consistent. Where it's useful each scenario saves screenshots, including one of the insertion dialog itself, and the drag, turn and split scenarios call expectSameAsFreshRedraw so incremental drawing can't drift from a full repaint.